The main window's layout still owns the wiring of every control. One central table of named handlers is filled in by each part of the window and bound in one place. The layout also builds the spectrum menu's three modes itself, even though the display that draws those modes should own them. The sliders also still pass as progress bars in both type and name.

I want the layout to be only the controls: their class, place, size, looks, menus, timer and filter. Each part of the window should connect the controls it cares about itself, and the spectrum display should supply its own menu items. The layout's tests should describe exactly that narrower job.

Today the layout test checks two things besides the controls. First, that bind() connects every control to a named member of MainFormHandlers. Second, that several binders stack in order, with an `after` callback following commands but not the timer tick. It also checks that PopupMenuSpectrum holds MenuSpec1 to MenuSpec3 in an exclusive SpectrumGroup. The sliders are TQLTProgressBar everywhere, in the Controls table as "skin::TQLTProgressBar" and in the SliderRow struct. All of this ties the layout to knowledge that belongs to other parts. LibraryPart, for example, fills an `h` struct just so the layout can forward Play, Stop, Seek and the file commands back to it.

The cause is the handler table. Every new command means touching the table, bind(), and this test's fields and triggers lists, all in step. I am dropping the table rather than trimming it. Parts like LibraryPart will connect directly to the layout's public controls through the context, using things like the button's clicked signal and the QAction's triggered signal. With that, "which control reaches which handler" stops being the layout's property, and there is nothing left here to test. I could keep a thinner bind() for the window commands only, but that keeps the central list alive. The main form is already moving to connecting its window commands directly.

For this file, the include of MainFormHandlers.h goes. Both BindConnectsEveryControlToItsNamedHandler and BindingAddsHandlersInOrder go too, since they exercise an API that no longer exists. The spectrum block in ListMenusTimerAndFilter goes as well, because the layout now only creates an empty PopupMenuSpectrum and leaves its items to the display. The ImageList and Timer2 checks around it stay as they are.

The slider type becomes SkinSlider, a name that says what the control is. The Controls rows for QLTProgressBar1, QLTProgressBarSpeak and QLTProgressBarWaveIn now expect "skin::SkinSlider" with unchanged geometry and hints. The SliderRow struct holds a SkinSlider*, and the include of TQLTProgressBar.h gives way to SkinSlider.h. Since the table compares class names, SkinSlider has to be a QObject-derived class with its own meta-object in the skin namespace. I need to confirm that. It also has to keep Pos(), SetProgressBarColor and the changed/changing signals the layout and parts use. The object names deliberately stay "QLTProgressBar…" so anything looking controls up by name still works. Likewise, the paint boxes keep their "PaintBox1"/"PaintBox2" object names, even though their members become SpectrumBox and MeterBox.

Some behaviour the deleted tests pinned down still matters. MenuSysOnTop should flip its check mark before its handler runs. Several parts should be able to react to the Stop button in a defined order. The progress slider's changing signal should reach nobody. The spectrum modes should stay mutually exclusive. None of this is checked in the layout any more. It probably belongs in the tests of the parts and the spectrum display that now do the wiring, and I still need to check those tests exist or write them.

What this test should keep pinning down is the pure layout: every control's class name including the new slider class, geometry and hint. It should also cover the slider rows' maxima and slide sizes, the button masks, the labels, and the list's column behaviour. PopupMenuSpectrum should still exist with its palette and object name. Whether to also assert that the layout leaves it empty is worth deciding.